Some windows do not work well for people who need large type or large scaling. In the arrival window, a date that carries its zone's name, such as "Wed, 9 Dec 2026 10:00:00 +0900 (JST)", probably gets cut in its box, and the only way to read it whole is a small tooltip. The enlarged view should show each box's full text directly, up to 40 pt. Fixed-size windows that are taller than the screen, such as the compose window at 200 % on a 1080-line screen, should fit the screen and let their controls scroll into view. Windows that already fit should stay unchanged.

The window-checking test walks every window and uses Checker to flag any line edit whose text is wider than its room. Right now a line edit that cuts its text passes as long as its tooltip equals the text. The reasoning is that a user can hover to read the rest. For most windows that is fair. For the enlarged view it is not: that window exists for people who cannot read small type, and a tooltip is drawn in small type. The arrival window's date box has a similar gap. Its tooltip probably hides that the date box is too narrow once a real date with a parenthesised zone name is shown.

I want Checker to be able to drop the tooltip excuse. A public boolean, defaulting to true, keeps every current caller as it is. When it is false, the width check in the line-edit branch faults whenever the text is wider than the room, whatever the tooltip says. A separate checker class, or a check on window names inside Checker, would spread the policy around. A flag lets each test row decide. For the arrival window I take a simpler route: once the window is shown, I clear the date box's tooltip (Text9), so the existing check can no longer be excused and the date has to fit.

To give these windows a realistic date, everyWindow_data gains two columns. One is a date for a last received mail, empty meaning none. The other is the largest size the enlarged view is stepped up to. The existing rows keep 28, so their behaviour is unchanged. "TyakuForm sent" moves out of the name loop because it needs the extra columns too. The new rows are the arrival window with the zoned date, and the enlarged view with that date at 40. When a date is given, everyWindow appends a received record through mail::appendMailRecord before building the window, so the window reads it as it would in use.

For the enlarged view, I first run Checker with the tooltip excuse off at the default size. Then I call sizeUp until fontSize reaches the row's size and check again. The loop condition is "less than", so a size that sizeUp steps past is still reached. Faults from the first pass stay in the list and fail the row together with any later ones. These rows will probably fail until the production windows change: the date box needs more width, and the enlarged view's boxes must grow with the type. Those fixes belong in the window code, not here.

The second need is screen fit. A new test sets the compose window to a fixed height 300 pixels taller than its screen's available geometry and shows it through Windows::show. It then requires the window to end up shorter than that area, and a scroll area to exist inside it. It scrolls to BodyText with ensureWidgetVisible and checks that the body's rectangle lies within the window. Finally it shows the address book, which fits, and requires that no scroll area was added to it. The shrinking and wrapping probably belong in the shared show path in the ui helpers; that code still needs a look.

The tests should pin down four things. A cut box in the enlarged view fails even when its tooltip holds the whole text. The arrival window's date box fits a zoned date. The enlarged view fits at both 28 and 40 pt. Oversized fixed windows shrink and scroll, while fitting ones are left alone.